Two problems with the lock on the shared student file. A workstation that visits the file again and again, like a test drill, keeps taking the lock back at once and starves the others who are waiting their turn. And on an SMB share, while a lock folder is being removed, the share answers an input/output error to both the rename and the look. A waiting workstation takes this as a real refusal instead of simply trying again.

Today `Slot::neem` goes straight into its `probeer` loop, even when this same workstation let the lock go a moment ago. The others mark their claim on the next turn with a file next to the lock ending in ".beurt", but a fast repeater can still win the race every time. So I want the caller to tell the `Slot` that it just let go. `Leerlingbestand::bezoek` records when it released, and treats anything within 20 ms as "just". When it has just let go, `neem` sleeps 10 ms at a time while that ".beurt" file exists, at most five times. The wait is bounded because a stale turn file must not block us for good. Classroom visits lie seconds apart, so they never pay this. The spoor tool has to sleep 100 ms before each of its two timed visits, or its timings would include this yield.

In `weigering`, only a successful stat of the lock path counted as "something stands there". An EIO from the rename, or from the stat, fell through to the later handling. I check `vanDeShare` on the rename's errno first, and then on the stat's errno. In either case I reset `weigeringen` and return nullopt so the caller retries. The stat's own result then goes by `st.st_mode != 0`, since `st` starts zeroed. I still need to look at whether `vanDeShare` covers EIO. A test should pin down two things: a rename-EIO plus stat-EIO leads to a retry, not a failure, and a workstation that just released gives way to a waiting turn file.